Writing a parameter byte today takes the value first and the address second, both as plain integers, which is the reverse of how people read "address, value". A swapped call compiles silently and writes the wrong byte. Writes should take the address first, as its own type, so that swapped arguments or a bare number used as an address fail to compile.

Right now ParameterBlock::setParameter(value, address) and setWord(value, address) take a uint8_t or uint16_t plus an int. Implicit conversions between those types let a swapped call through, so setParameter(13, 2) and setParameter(2, 13) both build. Only the comment "value before address" protects the order. I want an Address type with an explicit constructor and no conversion back to int. It should have index() for the byte array, next() for a word's low byte, number() for display, and ordering and equality. setParameter and setWord then take (Address, value). The word() getter currently does address + 1, and that becomes address.next().

I keep int overloads for the read-only get and word, because many tests and decoders read by number and a read cannot write the wrong place. Everything that writes changes in the same pass. That covers ByteWriter::write, ParameterTransfer::writeParameter and probably writeWhereItLives, writeToMemory and writeWord, which need a look. Fake writers that store refused addresses should hold a set of Address, and maxRpmOnGas + 1 becomes .next(). The decoder tests here only need their calls reordered and wrapped in Address(…), with the same expected strings. Static_asserts should pin the rules: Address and int do not convert either way, (Address, value) is invocable, and (value, Address) and (int, int) are not. They should also check that next() of address 14 numbers 15.